A machine attached to one LAN through two interfaces, such as a wire and Wi‑Fi, receives every broadcast twice and acts on it twice. Chat lines show up twice, and presence queries get answered twice. Identical datagrams that arrive close together should be acted on only once. The benchmark should report what that extra check costs and should keep its numbers meaningful.

Today `ViewController::receive` acts on every payload the socket hands it. So a datagram that arrives through both a wire and the air is shown, answered and counted twice. I am putting a `DuplicateWindow` in the controller with a half-second span, because Wi‑Fi can deliver broadcasts a few hundred milliseconds late. Repeats return before anything else happens. I filter by content and time instead of adding sequence numbers to the wire format, because that would break compatibility with existing peers. The cost of filtering this way is that two senders who type the same text within the window collapse into one line. Because every payload now goes through this check, the benchmark has to measure it. In `chatLines` I run a separate window over the same payloads at 20,000 lines a second and print the per-line cost next to the existing figures. Doing that exposes a problem in `mixedTraffic`: it cycles through a small mix of payloads, so later copies would be dropped as twins and the throughput figure would be meaningless. I number each payload so they stay distinct.

The tests need the same care. `presenceRequestsAreCoalesced` injects one identical query 100 times, so I make each query text distinct. Otherwise coalescing would go untested, because the duplicate window would already collapse them. `everyDatagramDrawsAttention` reuses a byte it just sent within the window, so the second injection needs a different byte. The dispatch test should inject every payload twice and check that it is acted on once.